The access specifiers in the DrawSurface class (public, protected and private) sit flush against the left margin. The project's formatting style wants them indented within the class body. The header should follow that style so it stops standing out and diffs stay clean.

DrawSurface currently places public, protected and private at column zero. Its members use four-space indentation. This probably departs from how the rest of the project formats class bodies, or from a formatter setting where access modifiers are offset by half the member indent. It is a cosmetic mismatch that a formatter run would keep flagging. I plan to indent each of the three labels by two spaces, halfway to the member indent. I am not reindenting the members or rewrapping comments.

Nothing about behaviour changes. The virtual primitives DrawText, DrawLine and DrawCircle stay protected. EndLine and TabTo stay private, and the public interface is untouched. No test is needed beyond the build still compiling. If other surface classes in the project share the flush-left style, they probably want the same treatment, and that still needs a look.